When the command-line front end converts a text file, it counts the file's lines to work out the last line. The conversion run then reads and measures the same file a second time. The run should reuse the measure the caller already took, so a large file is not read twice just to count lines.

Right now MedeEntrada calls ContaLinhas to size text inputs. Later Execucao::ProcessaArquivoCSV calls MedeLinhas again on the same file to get the total it reports to the observer. That total is the line count minus one when the last line is blank. So every CSV run reads the file twice. I want the caller to keep the MedidaLinhas it computed and pass it in on DescricaoConversao as an optional field. When the field is empty, the run measures the file itself as it does today, so callers that don't measure first, like the existing tests, keep working. I prefer this to caching inside the engine. An explicit field makes it clear who owns the measurement, and the front end needs the measure anyway for the HeaderDetalhe parity check and the last-line bound.

The test should show the handed-over measure is actually used. I pass MedidaLinhas{3, false}, a measure of one line less than the file holds. If the run uses it, observador.maximo_ is 3. It would not be 3 if the run re-measured the file, and contadores.lidos should still be 1, counting only what was actually read.